The dataset-reading benchmarks rely on whatever x87 precision the benchmark thread happens to have, which is 64-bit on Linux but not something they control. The run itself now converts its first reading under the 53-bit setting and its second under the 64-bit setting, each set explicitly. The benchmarks should follow that: every reading they time should use a stated setting, defaulting to the second reading's 64-bit one. That way their numbers mean the same on any platform and match what the program actually does.

Today `BM_ReadDatasetFile` calls `read_dataset_from` with only the source and the array. `read_dataset_bench` takes an optional `const X87Setting *`. When it is null, it calls the same setting-less form, and otherwise it dereferences and passes the setting. The comment over `BM_ReadExampleDataset53Bit` explains that the plain benchmarks keep the thread's own setting, 64-bit on Linux, as the second reading does. That was only true by accident of platform. The program's `read_data_file` now takes the setting explicitly, with `kX87Nearest53` for the chosen file and `kX87Nearest64` for "ssh.dat". The setting-less form of the reader is probably going away or becoming misleading, so the benchmarks should name the setting too.

I'll have `BM_ReadDatasetFile` pass `kX87Nearest64`. `read_dataset_bench` will take an `X87Setting` by value, defaulting to `kX87Nearest64`. The ternary then collapses to one call, and the 53-bit benchmark passes `kX87Nearest53` directly instead of its address. A pointer with a null meaning "leave it alone" would preserve a mode the program no longer has. A plain value default states the intent and matches how the fuzz helpers now default their setting. I'll move the explanation to the helper: it reads under the 64-bit setting unless told, as the second reading converts. I'll trim the 53-bit comment to say only that it matches the first reading. Nothing here checks results beyond a nonzero error, so the thing to confirm is that every call site still compiles against the reader's setting-taking signature. Both benchmarks should still report no reader error on the example dataset and on the file.